Two saving problems in the job file writer. First, when the manager opens a file whose AutoStartState is not a mode it offers (not "1" to "4"), saving should write that value back as it stood until the user picks a mode, so the daemon starts as before. Today such a value is lost on save. Second, saving through a symbolic link must go only where the system would lead. A link to a missing file should create that file. A link that cannot be followed, such as a loop, should be refused with a clear reason, and every link should be left untouched.

Today SaveTarget returns the path itself when it is not a link. For a link it takes QFileInfo's canonicalFilePath and falls back to symLinkTarget when that is empty. The trouble is that canonicalFilePath is empty for two different cases: a dangling link, where writing the missing target is right, and a link the kernel refuses to follow. That covers a loop, a folder on the way that may not be searched, or a protected link. In the refused cases, writing at the link's text sends the save somewhere the kernel would not lead, for example onto the other link of a loop.

I will call ::realpath on the encoded path directly, because it reports errno and QFileInfo does not. On success I decode the result, free the buffer and use it. ENOENT keeps the old fallback to symLinkTarget, so a dangling link still makes its file. Any other error returns an empty path and fills an out-parameter with "the link cannot be followed" plus strerror's text. WriteJobFile then fails with that message before it touches anything. One case I am unsure of is a chain whose last file is missing. There symLinkTarget gives only the first hop, so it still needs a look.

The start-mode side depends on the header and reader. The manager policy now leaves AutoStartState at 0 for an unknown value and keeps the raw text in AutoStartStateKept. The globals page clears that text once a mode is picked. In WriteGlobals the RunMode case still writes the number when it is non-zero; otherwise it writes the kept text if there is one. That includes an empty string, so "AutoStartState=" survives a round trip. The daemon policy never sets the kept text, so its output is unchanged.

Tests should save through a chain of links and check that the real file holds the output while both links remain links. They should save through a dangling link and check that the target is created. They should try a two-link loop and check that the save fails with "cannot be followed" and both links still point at each other. On the reader side, tests should cover kept values such as "9", "" and "3x", and show that a later valid line drops an earlier kept value.